The rectangle type taken by the area-of-interest statistics routine is named after the AOI tool, but it is only a sorted, inclusive rectangle of sample coordinates inside a frame. The document and CSV side now needs that AOI name for the tool's own shape. Leaving the kernel's type under it would cause a clash, or at least confusion about which rectangle a signature expects. The kernel's rectangle should get a name that says what it is. Its fields, validation rules and results stay the same, and the tests and benchmarks keep building and passing unchanged.

Today the statistics header declares `struct AoiRect` in `zel`, four ints `left`, `top`, `right`, `bottom` with inclusive bounds. `ComputeAoiStatistics` takes it, and so does the internal `Valid` check, which refuses an inverted rectangle or one left of 0, above 0, or with `right` at or past `width`. Beyond that the type knows nothing about tools or AOIs. It is just a block of samples. Meanwhile the CSV writer's `AoiCsvWriter::Begin` is moving from a generic corners type to a document-level `AoiRect`. That is a different shape, and the kernel's struct is squatting on the name.

I could leave the kernel's name alone and call the tool shape something else, or hide the kernel type in a nested namespace. But "AOI" is the user-facing concept and belongs to the tool. The kernel rectangle is just samples, so renaming it to `SampleRect` puts each name where it fits. A conversion from the tool's shape to the kernel rectangle, with sorting and clamping, probably belongs on the document side and needs a look there. I'll also update the header comment so it says the rectangle is sorted and inclusive.

The fields and their order stay the same, so every brace initialiser keeps its meaning. That covers the worked-example table, the refused-argument cases such as `{2, 0, 1, 1}`, the random rectangles built from min/max, and the benchmark's `kWholeFrame` and `kOddRect` constants. Nothing about validation or the mosaic handling changes. In this test file the only edits are the `using` declaration, `Frame::Compute`, the case struct members, the `ok` rectangle, the random rectangle `r`, and the `Reference` helper's signature. The benchmark's `RunWholeFrame` and its constants need the same rename, as do `Valid` and the out-of-line definition of `ComputeAoiStatistics`. After that I'll search the project for any remaining `zel::AoiRect` that means the kernel type. Any still left would now resolve to the document type or fail to compile.

No new test is needed, since this is a pure rename. The existing tests already pin the behaviour that must hold: the worked examples with exact totals and per-channel max, min and average, refused arguments giving zeroes, and random rectangles matching the per-pixel reference for every pattern and sample width. If they compile against the new name and still pass, the rename kept the semantics.